When one request lists the same file twice, either by the same path or through a hard link, the transfer sorts it twice. A copy in rename mode leaves a duplicate such as "T (2).mp3", and the planned byte total counts the file twice. The second listing should instead be reported as a repeat of an earlier source of the request, with a clear reason, and left alone. Separately, when many files of one request collide on the same destination name, each should not probe every numbered name from the start again.

Right now PlanSource stats each path on its own and returns its device, inode, size and timestamp, with no memory of the sources before it. RunTransfer adds every planned size to bytesTotal, and StageFile and Claim treat each source as new. So a file given twice is transferred twice. In rename mode the second copy finds the destination taken. IsSameFile does not match it, because the destination is a separate copy. The loop then moves on to the numbered names. For a move, what happens to the second entry depends on whether the first move was a rename or a copy-and-delete. I want one behaviour everywhere.

The check belongs in planning, because that is where identities are read first and where the byte total is built. I am giving PlanSource a set of FileIdentity that the caller keeps across the loop. If inserting IdentityOf(source) fails, the source is marked repeated and its size is set to 0, so bytesTotal counts the file once. StageFile then returns a Repeated outcome with a reason right away, before any stat or prompt. That needs a new FileOutcome value and the repeated field on PlannedSource, and whatever turns outcomes into text probably needs a look. Matching by inode rather than by path is what catches hard links.

For collision numbering, Claim currently bumps number one at a time. It gives up when EEXIST arrives with number already at kMaxCollisionNumber. With many files aimed at the same requested name, each one walks all the taken numbers again. I am adding nextNumbers to FileTransferContext, keyed by the requested destination. On a collision the next try is the larger of number + 1 and the stored value, and the claim fails with EEXIST once that passes kMaxCollisionNumber, which keeps the old limit. After a successful, non-replacing claim with number > 1, I store number + 1. The IsSameFile check stays on every EEXIST, so it still runs against whatever name is tried.

The test should cover copy and move, from a local folder and from /dev/shm, with the source given twice, either by the same path or through a hard link, both aimed at the same name in rename mode. It should expect Transferred then Repeated, a reason that mentions an earlier source, the destination holding the content, no "T (2).mp3", and the source existing afterwards only for a copy.